Several Windows test fixtures each carry an identical private copy of the helper that lists names through FindFirstFileA/FindNextFileA and the one that reports GetFileAttributesA's error. The copies can drift apart. Every workspace-based test should share one definition, so fixes land once.

Right now the GbkNames fixture defines List, which gathers FindFirstFileA/FindNextFileA names for a pattern and skips "." and "..". It also defines AttributesError, which clears the last error and returns 0 when GetFileAttributesA succeeds, otherwise GetLastError. Another fixture has the same two functions word for word. Both fixtures already use Path from the shared qeltest::Workspace base, so that base is the natural home. The other option is a free utility in one test file, but that would have to take the root explicitly.

I'll move both into Workspace next to Path and make them const, since they only read root. The header then needs <set>. The Win32 calls belong in the part of the header that is already Windows-only, probably the section after the _WIN32 guard, and that still needs a look. Once the GbkNames copies are gone, its class body is empty but it stays as the fixture name. The existing tests that call List and AttributesError are enough of a check: they should compile against the inherited versions and pass unchanged.